Two dialogs fill the same four editable value combos (type, subtype, medium, owner) from the program's value lists, and each carries its own copy of the fill-and-sort logic. One keeps the box's current text; the other shows a given row value. The two copies can drift, and any fix to ordering or decoding has to be made twice. I want both dialogs to populate these lists through one shared piece of behaviour, with the values still sorted as the user reads them and each dialog's text handling unchanged.

The read dialog has an anonymous-namespace helper, Offer, that saves the combo's current text, decodes each stored value with DecodeText, sorts the strings with a QCollator, clears the box, adds the items and restores the text. The properties dialog has a near-identical Offer. Its only difference is that it takes a raw std::string for the text and decodes it before calling setEditText. Both include QCollator and algorithm just for this.

I'll move the logic into a shared header under gui/common, ValueCombo.h, as OfferValues. It takes the box, the value vector and a QString to show. Passing an already-decoded QString covers both callers. The properties dialog decodes row.Typ and the others at the call site. The read dialog passes each box's currentText(), read before the call. Because the argument is evaluated before the function clears the box, the old "keep its text" behaviour is kept. I considered a flag or an overload for "keep current text", but making the caller supply the text is simpler and keeps the function free of policy. Once both callers use the shared function, the local copies and their QCollator and algorithm includes can go from both files.

The shared implementation must keep the exact order: clear, add the sorted items, then setEditText. Calling addItems on an editable box can change the edit text, so setting the text last matters. A test should fill a box with unsorted and accented values and check the items come back in collator order. It should also check that the edit text equals the passed text, including when that text is empty or is not among the values.